Today the lesson commands only print to the terminal. The answer key is plain text on stdout, and there is no way to get a student worksheet at all. A teacher who wants something to hand out, or a printed key to mark from, has to lay it out by hand. I want the command line to write a lesson's worksheet as an A4 PDF: each step's text and pictures, and each question with a place for the answer, but no answers. I also want it to be able to write the answer key as a PDF instead of printing it. Neither should need a display. Bad combinations, or a PDF path that would overwrite the lesson file, should be refused with a clear message.

At present takeLessonCommand chooses between --lesson-key and --lesson-marks with a chained ternary. It rejects either one when it comes with the other or with --simulate or --seed. It then reads the lesson path from the option's value. --lesson-marks takes its records as positional arguments. --lesson-key sets Command::LessonKey and rejects any positional argument. In runWithoutWindow, both commands load the lesson. LessonMarks builds an outline with selmexLessonOutline from QFileInfo(file).absolutePath() and marks the records. LessonKey just prints selmexLessonKeyText. Nothing anywhere produces a document.

I am adding two user-facing forms. The first is --lesson-sheet LESSON OUT.pdf, which takes exactly one positional argument, the PDF. The second is --output KEY.pdf, which is valid only with --lesson-key. Both results go into one new field, sheetPath, because a key PDF and a worksheet PDF are the same kind of output from the same outline. The ternary becomes a loop over the three lesson options. That way the "goes alone" check covers --lesson-sheet too, and adding a fourth option stays easy. --output on its own, with no lesson option, must fail with "--output goes with --lesson-key." So the empty-option branch now returns false when --output is set, instead of returning true unconditionally. The same message applies when --output comes with --lesson-sheet or --lesson-marks. An explicitly empty --output value gets its own error. There is one more guard: if sheetPath resolves to the same absolute path as the lesson, refuse. Writing the PDF there would destroy the lesson, and a call like --lesson-sheet lesson lesson is an easy slip to make.

Rendering a PDF needs fonts, so it needs a QGuiApplication, even though it can run on the offscreen platform. The code that parses and dispatches the command line only needs a QCoreApplication, and I want it to stay testable without a GUI. So I won't call a painter from here. runWithoutWindow takes a LessonSheetWriter callback, a std::function given the outline, whether this is the answer key, and the path. It returns an optional error. The callback defaults to empty, so existing callers and tests still compile. If it is missing when a sheet is needed, I report "no PDF writer" rather than crash. A new writesSheet predicate lets main decide whether to create the GUI application. It is true for LessonSheet, and for LessonKey only when sheetPath is non-empty.

In dispatch, a key without --output still prints the text key and returns early, so it never builds an outline. Every other lesson command builds the outline once. I'm changing the base directory to absoluteDir().canonicalPath() so picture paths resolve the same way however the lesson was named. This also changes marks, which should be harmless, but it's worth confirming against how runLessonMarks uses the base. A failure from the writer is printed as "selmex: …" and returns ExitFileFailed.

Beyond this file, the header needs the enum value LessonSheet, the sheetPath field, the writer type and the updated usage comment. main needs to pick QGuiApplication when writesSheet is true and pass in a real writer. That writer, which renders the outline to A4, still has to be written elsewhere. The help texts for both options describe what ends up on the page.

Tests should pin down these cases. --lesson-sheet with no PDF says "needs the lesson and one PDF". --lesson-sheet with the lesson as its own output says "is the lesson itself". --output alongside --lesson-marks says "--output goes with --lesson-key". --lesson-sheet with --lesson-key says "goes alone". Each should exit with code 2. It would also help to check that writesSheet is false for a plain --lesson-key, and that a stub writer gets answerKey true only for the key.